The export dialog and the create-package wizard each keep their own hook into the route packager. Each has its own request struct, its own setter and "has" check, and its own error handling. The program that links the packager therefore installs two nearly identical builders and must remember to clear both. The two copies can drift apart, for example in which fields get reset between runs or how a failure is reported. I want one request shape and one handler installed once, so that both places package routes and report errors the same way.

Today the export dialog's file keeps a function-local static TExportPackageHandler, with SetExportPackageHandler and HasExportPackageHandler. The header declares TExportPackageRequest alongside those. The setter also toggles cbRunPackageWizard on the open FormExport. In bCloseClick the dialog fills a TExportPackageRequest and calls the handler inside a try/catch that shows e.what() in a MessageDlg. The create-package form has the same arrangement under the Create names. The packager link installs two builders, BuildExportPackage and BuildWizardPackage, that differ mostly in which fields they set. The export one clears ObjectSource because an export copies from the object library. The cause is duplication, not a logic error.

I'll move the request struct, the handler storage, and a runner into a new shared editor unit. The runner reports a missing handler with "The route packager is not available." and reports a thrown exception via MessageDlg, then returns false either way. The wizard then drops its own try/catch and returns early when the run fails. The export dialog just calls it and accepts regardless. The setter keeps updating FormExport's checkbox, so the shared unit has to include formexport.h. That coupling is acceptable because it already existed. I considered keeping two handlers that share a base struct, but that still leaves two installs and two teardowns.

The single builder must set every field each time, including ObjectSource, or leftovers from an earlier package leak into the next one. Probably the export leaves ObjectSource empty so the builder copies from the library; that needs a look in the merged builder. The tests switch to SetPackageHandler and TPackageRequest. They should keep checking three things: installing a handler enables the export checkbox, the builder receives the file list, and a throwing builder is reported rather than skipped.